Splitting report lines into tab-separated fields, and finding the position after the n-th tab, still falls back to a byte-by-byte loop for whatever is left after the last full 16-byte block. Most lines have a few leftover bytes, so every line pays for that slow tail. Removing commas from a field also copies the whole field first and then erases from it in a second pass. These run once per field of every report line, so they should be faster. Results must not change: the same field boundaries, the same comma flags, and the same tab positions, including the not-found result.

Today `afterTab` and `ReportFields::split` compare 16 bytes at a time under SSE2. They turn each comparison into a bitmask and walk its set bits with `countr_zero` and `mask &= mask - 1`. Once fewer than 16 bytes are left, both drop into a scalar loop over the remaining bytes. That leaves up to 15 bytes per line on the slow path. Since these functions run on every line of a report, that tail probably makes up a good share of the per-line cost for typical line lengths.

If the line has at least 16 bytes, I can cover the tail with one more unaligned load that ends exactly at `line.size()`. It starts at `last = line.size() - 16`, so it overlaps bytes the main loop has already handled. Shifting the mask right by `i - last` drops those low bits. The remaining bits then line up so that `i + countr_zero(mask)` is the real byte offset, because `last + (i - last) = i`. The shift is between 1 and 15, since the block only runs when `i < line.size()`. A line that is an exact multiple of 16 never reaches it. Lines shorter than 16 bytes cannot take the load without reading past the data, so they keep the scalar loop. Padding the buffer or copying the tail into a stack buffer would also work. But the overlapping load needs no assumption about memory beyond the view, and it costs one extra compare.

To avoid repeating the load-and-compare and the per-hit handling, I'll factor them into small lambdas: `tabs` in `afterTab`, and `hits` and `found` in `split`. The main loop and the tail then share them. In `split`, `found` does what the old loop body did: a tab ends the field and anything else sets `commas`. That holds because the mask only has bits for tabs and commas. The scalar fallback can also call `found` once it has checked that the byte is a tab or a comma. After the overlapping tail, `split` sets `i = line.size()` so the scalar loop does nothing, and the closing `endField(line.size())` still runs as before. In `afterTab`, once the tail has been scanned without reaching the n-th tab, I return `npos` directly. That should match what the scalar path gives when it runs out. I still need to confirm that the code after the loop returns `npos` and not something else.

For `withoutCommas`, `assign` followed by `std::erase` reads the field twice. Instead, I'll resize the per-column buffer to the field's size and write the non-comma bytes through a pointer. Then I shrink the buffer to the number of bytes written. The buffer in `withoutCommas_` is reused per column, so after the first few lines the resize should rarely allocate. The write pointer never passes the read position, but if `field` pointed into `copy` the first resize could still overwrite one of its bytes with the string's null terminator before it is read. It most likely points into the line anyway.

Nothing outside these functions should need to change, because the signatures and results stay the same. Callers that depend on the `commas` flag or the field count should see identical values.

Tests should cover the boundaries: lines of length 15, 16, 17, 31, 32 and 33. They need tabs and commas in the very last byte, in the overlapping region, and right at offset `i`. A tab in the overlapping region must not be counted twice. In `afterTab`, the n-th tab should be found when it falls in the tail, and `npos` should come back when n is larger than the number of tabs. In `split`, comma flags must stay attached to the right field across the tail. `withoutCommas` needs an empty field, a field made only of commas, and a field with no commas. Running the same inputs through the scalar path and the SSE2 path and comparing the results would catch most mistakes.